The restore tests have no way to set up a recorded disc whose contents they choose themselves, such as a backup set with a deliberately damaged index. We need this so restore can be checked to refuse bad disc-set indexes cleanly and not use them.

Today the simulated-PC test helpers can load discs that already exist (LoadKnown) and find a recorded disc by its label (DiscLabelled). Nothing lets a test make a fresh recorded disc and then reach the host folder that holds its files. To test a damaged Mendora.ini, the test has to write its own files onto a recorded disc before the disc goes into the drive. So I'm adding two helpers. The first creates a disc through Update: it takes a new id from NewId, sets a DVD capacity with half of it free, writes the label into the disc's folder, and returns the id, or an empty string if the update fails. The second opens a CSimPc and returns DiscFolder for the id, or an empty string if the open fails.

The new disc starts out of any drive, so the test fills it and then calls LoadKnown. I'm building on Update and WriteLabel because they match how the sim already stores discs. I won't reach into its file layout directly. The disc folder can be a host path, so the test should create the set folder one level at a time. I also need to declare both helpers in the header.